In UserDefaults, arrayForKey returns an empty list when the stored value is a QStringList, and dictionaryForKey returns an empty map when it is a QVariantHash. Values a caller just set should read back as arrays and dictionaries right away. They should not read empty until the next reload.

Today arrayForKey accepts only a value whose typeId is exactly QMetaType::QVariantList. dictionaryForKey accepts only QMetaType::QVariantMap. Anything else falls through to an empty container. So a QStringList or QVariantHash passed to setObject is treated as mistyped, even though QVariant can convert both to the expected container. The test comment implies these values do read correctly after a reload. That is probably because persistence brings them back as plain lists and maps, but I still need to check how the store round-trips them.

I'm not going to drop the type check and call toList/toMap unconditionally. That would make genuinely mistyped keys, such as strings or numbers, convert in surprising ways and break the existing "mistyped reads as empty" behaviour. Instead I'll widen each guard to cover the one extra container type: QStringList for arrays and QVariantHash for dictionaries. Then I'll convert with toList and toMap as before. The test should set a QStringList and check that arrayForKey gives QVariantList{"a","b"}. It should also set a QVariantHash and check that dictionaryForKey exposes its entry, all without a reload.